When the day's retail receipts are settled at day-end, their summed amounts are written into numeric fields: the takings' book row, the trade book's day rows and the payment rows. If one of those sums is too large for its field, the settlement still goes ahead and writes a value that does not fit. It should instead refuse before anything is written, leave the files as they were, and tell the user which table and field would overflow and the largest amount that field can hold. That way no partial or corrupted day-end is left behind.

Today settleReceipts takes the journal and plans the day when the journal is not already planned. The plan reads every receipt's share. The code then builds the Settlement and goes straight into writing the totals. Nothing compares those totals with the widths of the fields they land in, so an oversized day goes into KIR, TRGOVAC and KIR_UPL unchecked. Other postings are gaining a before-write amount check through core::tooLarge and core::tooLargeMessage, and I want the day-end to behave the same way.

The shares exist only after plan, and the writing starts when Settlement is built. So I put a check between the two steps. It rebuilds the same two totals the run computes, all receipts and non-business ones, skipping kept shares, using addShare. It checks each sum against its target field by table name: KIR UK_IZNOS gets the plain total. TRGOVAC PROD_IZN gets the plain cash remainder, cheque, card, transfer and other, plus the negated services. TRGOVAC NAB_IZN gets the negated discounts, and KIR_UPL UPL_IZN gets the full total. I use the table-definition overload of tooLarge because no work area is open at that point. The negated sums matter because a minus takes one place in the field. The message uses the genitive of the "MAL" document kind.

The journal needs careful handling on refusal. If it was already planned on entry, it is resumed, so I close it and keep it. If this call did the planning, nothing was written, so I finish it and let it go. That mirrors runSteps. The result carries the message in tooLarge, so callers probably need a look to show it. A test should check that an oversized day is refused with the right table and field, that all three files stay untouched, and that a fresh journal is finished while a resumed one is kept.